The service keeps its records and log in a folder of its own under a state folder. It accepts that folder when the folder itself, links followed, is the user's and no one else may write in it. It does not look at the folders and links on the way there. So a state folder that others may write in, one owned by another user, or a link another user made still lets the service create its folder and store records. The service should refuse in these cases, naming exactly what did not pass. It should still accept shared sticky-bit folders such as /tmp. It should make nothing where it refuses.

Today openPrivateFolder judges only the end of the path. It makes the missing folders 0700, follows links, and checks that the folder it lands on is this user's and closed to others. The test shows the result. The case "a state folder others may write, without the service's folder" expects 200, and the service's folder is created 0700 inside a 0777 parent. The same gap exists when the service's folder is a link to a private folder that sits inside an open one. That case is not covered at all, and neither is ownership of the folders and links along the way. Whoever can write in, or owns, a folder on the way can rename or replace what lies below it after the check.

The fix belongs in openPrivateFolder. It should walk the path from the root one name at a time, follow links with a cap of 40 so a loop ends, and check every folder and link it meets. Each must be this user's or root's. No folder on the way may be writable by others, except one with the sticky bit. A missing folder is made 0700 only once its parent has passed. I could instead keep the realpath-style resolution and check the parents of the final path afterwards. That loses the links themselves, because a link owned by another user vanishes from a resolved path. It also creates folders before their parents are judged. The header comment and the declaration's comment need rewriting to say all this. The refusal text should name the offending item: "the folder X belongs to another user", "the link X belongs to another user", or "other users may write in the folder X (mode 0777)".

For the files inside the folder, the rule stays: opened without following a link, regular, one name, and not writable by others. A records file or log that is a symlink to a private file of the same user should now fail with "cannot open <path>". The records post answers 503, and the log is simply not written while records still go through with 200.

In the test, messages now carry the state path, so a refusal may hold a "{state}" placeholder that is replaced per case. The first case flips to 503 with "other users may write in the folder {state} (mode 0777)", and a new 01777 case pins that a sticky shared folder still passes. There are new cases for the linked files and for a private folder reached through an open one. The ownership cases need another user's files, which only root can make with lchown to 65534. They are marked anotherUser and skipped with a printed note when geteuid is not 0. The final check of the folder's mode becomes 0700 on success and, probably through modeOf returning -1 for a missing path, nothing at all on refusal. This pins down that no folder is made where the service refuses.

I also switch reply["error"] to reply.value("error", ""). A reply without that key then fails the expectation cleanly instead of misbehaving. That matters more now that many more cases take the 503 path. I need to add cstdio for printf.

Edge cases to keep in mind: the root folder itself is root's and passes. Relative state paths must still walk correctly. A link counts against the 40 each time it is followed. The rule allowing a sticky folder must not also excuse a sticky folder that another user owns.